The race report's exports (the JSON report and the CSV of leg figures) can disagree with the Data page. They work out their own per-entry and per-leg numbers, so a cell can show a value where the page is blank, or the reverse. They also emit columns for every course entry, including entries past the ones the analysis covers, which only hold meaningless figures. The exports should carry exactly the numbers the Data page shows, blank where the page is blank, and only for the entries the page covers, so that a user can trust an export to match the screen.

Today `reportJson` and `reportCsv` each loop over course entries and call `legFigures(stats, b, e)`. From the returned struct they read the rounding time, accumulated distance and speed, and the leg time, distance and speed. Each function then applies its own rules about what to leave empty. The JSON nulls leg fields when `f.valid` is false and nulls leg speed when `hasLegSpeed` is false. The CSV writes three empty strings for an invalid leg and an empty speed when there is no leg speed. The CSV loops to `race.Course.Count()`, and the JSON loops to the local `entries`. Neither is bounded by what `LegStats` actually tracks, so a course with more entries than `LegStats::MaxEntries` produces columns the analysis never filled.

The root cause is a second implementation of the Data page's table logic. The page has its own computation of which cells are shown and with what value. Every rule the page adds, such as hiding the speed on a zero-time leg, has to be copied into the exports by hand, and it drifts. Clamping the loop bound and keeping `legFigures` would fix the column count but leave the duplication in place. Instead I'll have both exports call the same functions the page uses, `dataEntryCount(race)` and `computeLegTables`, from `datapage.h`.

`computeLegTables` works in one `DataMode` at a time, so I build three tables, Time, Distance and Speed, over `race.boatCount()` boats and the capped entry count. I then read `acc(b, e)` and `leg(b, e)` from each. A small `cell` lambda turns a `LegTableCell` into either its value or nothing, depending on `shown`: a JSON null or an empty CSV field. For the JSON accumulated objects I keep writing the plain value, as before. The `passed` flag now comes straight from `stats.isPassed(b, e)` rather than from `f.valid`. The leg objects go through `cell`, so their nulls follow the page. The CSV header loop already runs over `entries`, and since that now comes from `dataEntryCount`, the header and the rows stay in step. I also simplify the row assembly into two passes, one for accumulated cells and one for legs starting at entry 2, which replaces the separate `legCells` list.

Edge cases to keep straight: the first entry has no leg, so legs start at entry 2 in both formats. In the CSV the accumulated cells also go through `cell` now, so whether a not-passed entry prints 0 or blank follows what the page shows. The header comment promises 0 for an unpassed accumulated speed, and I need to confirm that the page reports that cell as shown. A zero-time leg should leave the speed empty while still giving a time and distance. The JSON `leaders` array further up still loops over its own `entries`; I should check whether it needs the same cap.

Outside this file, the header comment on `reportCsv` needs updating. It should say the numbers come from the page's computation, that speed is empty on a zero-time leg, and that entries past `LegStats::MaxEntries` get no columns. `datapage.h` must be reachable from this target, which the build setup probably already allows, but I'll confirm.

A test should build a race with a course longer than `LegStats::MaxEntries` and check that the CSV has one name column plus three per capped entry plus three per leg, and that the JSON arrays have the matching length. It should compare export cells against `computeLegTables` output directly. It should also cover a boat that misses an entry (empty or null leg cells) and a zero-time leg (empty speed but a present time).